Resolving a book's link keys to their places is slow. With around 150,000 linked uses, most of the time goes into probing the anchor table, where every probe that meets another key's slot reads that key from memory. Lookups should skip unrelated slots cheaply, so large books render faster.

Today anchorSlots_ holds only index + 1 per slot. slotOf probes linearly from KeyHash(key) & mask, and at every occupied slot it fetches the Anchor from anchors_ and then its key text from texts_ to compare. Those two memory reads, mostly for keys that don't match, are where the time goes. I could store the full hash alongside each slot, but that widens the table. Instead I'll use the bits the index doesn't need. The table is at most three quarters full, so index + 1 fits in slotBits_ bits. The bits above that can carry a tag taken from the top of the hash, which are bits that didn't choose the slot. A probe compares the tag first and only reads the key when the tag matches. That means tracking slotBits_ whenever the table grows and tagging slots during the rehash.

Everyone who writes a slot has to OR in the same tag: the rehash, anchor(), and link(). Everyone who reads an index has to mask it off, which placeIn does. The empty test stays slot == 0, and that still holds because index + 1 is never 0. At 32 or more bits the tag is 0 and the mask is all ones. A test should cover many keys across several growths and check that each key still resolves to its first place. Separately, the callers that link keys can reuse one QByteArray for each key instead of allocating a new one every time.